When the disk cannot take the manual rates (it is full, for example), pressing OK in the manual rates window should leave the stored rates exactly as they were. The person should be told clearly, in the chosen language, which folder could not be written and why. They should be told only once per session, however many times they try. The window should still close as after a normal OK. A silent failure, or a half-applied set of edits, would leave the person believing rates they never actually saved.

Pressing OK in the manual rates window turns the edits into one batch of settings changes. Typed rates are written, and rates cleared in the edit box are deleted; the existing test shows a cleared rate goes only on OK. If the settings write fails, the person probably learns nothing. What must hold is that a failed write keeps the old file byte for byte, so neither the new USD value nor the CHF deletion lands. I want the failure reported through one shared "save failed" notice, which the language window and the rate writers can also use, rather than each window opening its own box. The notice's text template takes the folder and the reason. Telling the person once per session avoids a stack of identical errors when they retry.

The window still returns Accepted after a failed save. Keeping it open would suggest a retry can help while the disk is still full. The message is what tells the person the rates were not kept.

The test simulates a disk that fails at the write stage with ENOSPC. It supplies a template and a "full" reason string, then runs the same edit twice: set USD to 0.5 and clear CHF. It checks that each round is Accepted and that exactly one message appears, with the error icon. The text must contain the settings folder in native separators. Afterwards the only stored currency must still be CHF at "-1.25". The once-per-session memory is reset before and after the test so other tests do not inherit it.